The note-handling code in the HTML converter is harder to follow than it should be. FlushOutput computes a note length from `noteMarkAt_` even when no note is open. CloseNote quietly skips dropping an empty note's mark when that mark seems already flushed, which hides a broken invariant instead of exposing it. Converter output should stay the same.

In FlushOutput, under xhtml and a partial flush, the code computes `Position() - noteMarkAt_` up front, then uses it only if `noteOpen_` is set. When no note is open, `noteMarkAt_` is stale and the unsigned subtraction can wrap to a meaningless value. I want the subtraction done only inside the `noteOpen_` condition. The behaviour is the same: while a note is open and short enough, the held tail still covers the whole reference back to the mark.

In CloseNote, when a note's content is only spaces, the output is cut back to `noteMarkAt_ - flushed_`, but only if `noteMarkAt_ >= flushed_`. I believe that condition always holds on this path, because the mark is held back while the note is open. If it ever failed, the guard would leave a stray mark in the output without any sign. So I drop the guard and rely on the invariant. Before that, I still need to check whether a whitespace-only note longer than `kHeldNoteLength`, or a flush with `all` set, can let the mark be flushed.

Tests should cover an empty note, a short bracketed note, and a note that spans a partial flush.